When an import is cancelled from its sheet, the import stops waiting for files that are still being decoded. That is intended, because the user should not have to sit through a slow file. The problem is that those abandoned files can still be decoding when the application quits, and their threads then run while the program is tearing down. At termination, the application should wait a bounded time for any such leftover work to finish before it closes the database connection, so that shutdown is orderly and does not hang forever.

Today `OVNImportWorker::run` starts a pool of `std::thread`s that each call `pipeline->work(slot)`. A cancelled import no longer waits for files in flight; the existing test for sheet cancel pins that down. Nothing records that those threads are still alive once the worker has let go of them. So `applicationWillTerminate` closes documents and then `closeDBConnection` while a thread may still be decoding.

I want a process-wide count of running file threads. Joining the pool is the wrong tool, because cancel deliberately abandons it. A per-worker count would also miss work, since the worker may already be gone. So I'll keep a mutex, a condition_variable and a counter in a heap-allocated struct that is never destroyed. A late thread can still be decrementing after static destructors run, so the struct must outlive them. An RAII guard inside each pool lambda increments the count on entry and decrements it on exit. When the count reaches zero it calls notify_all, and decrementing in a destructor makes even an exception or an early return count as finished. A static `waitForAbandonedFiles(timeoutMs)` does a `wait_for` with a predicate and returns whether none are left. A timeout rather than an unbounded wait keeps a stuck decoder from hanging quit. The controller calls it with 5000 ms, after closing documents and before closing the DB connection, and needs the header include.

The test should show two things. While the slow file is still held, a short wait of 50 ms returns false. Once the file is released and finished, a generous wait returns true. The imported list still stays unchanged afterward.